Opening a path that turns out to be a FIFO, for example a symbolic link named like an archive that points at a named pipe, makes FileReader::open hang indefinitely while it waits for a writer. It should instead fail promptly, just like any other unsupported file.

Right now FileReader::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat. The rejection after fstat is probably where a non-regular file gets refused; I need to confirm the exact condition. The trouble is that a blocking read-only open of a FIFO never returns until a writer shows up, so that check is never reached. Running stat on the path before opening would add a race between the check and the open. Adding O_NONBLOCK to the open is the better fix. A read-only non-blocking open of a FIFO succeeds at once, fstat then sees the real type, and the existing branch closes the descriptor.

For anything that passes the check, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. That way readAt and later callers keep blocking semantics and never see EAGAIN. If F_GETFL fails, I leave the flags as they are. For regular files this is harmless anyway. A test should mkfifo a pipe, symlink to it under an archive-like name, and check that open returns false within a timeout. A regular file should still open, and its reported size should match.